On the Smith chart, the dashed path of the standard parts is always drawn with a rim of the background colour around every dash. This rim is only needed when the palette has no real accent and the network's path and the dashes share the text colour. When there is a distinct accent, the rim cuts gaps into the accent-coloured path under the dashes and makes it look broken. The rim should appear only when the two colours are too close to tell apart.

At present PaintSmithChart draws the ideal curves in ink.accent at width 2. It then draws the parts curves twice. The first pass uses a 3-pixel background-coloured pen whose dash pattern is scaled to pen widths (4/3 on, 1 off). The second pass uses a 1-pixel ink.text pen dashed 4 on, 3 off, so both passes dash 4 pixels and leave 3. The comment justifies the rim by the no-accent case, yet nothing checks for that case, so the rim is painted over the accent path in every palette.

I will build the pen list conditionally. If Contrast(ink.accent, ink.text) is below 1.5, I push the rim pen first and then the dashed text pen. Otherwise only the dashed pen is used. The number of pens now depends on the palette, so I use a std::vector<QPen> instead of the fixed initializer list, and add the <vector> include. I am assuming Contrast is an existing helper that returns a ratio where 1 means identical colours; that still needs a look. The comment gets reworded to tie the rim to the no-accent case. A test should paint with a palette whose accent equals the text colour and check that background-coloured rim pixels appear beside the dashes. It should then paint with a strongly contrasting accent and check that the accent path stays unbroken under the dashes.